Every track sound stores the pitch it was built with, and the processor mirrors that value per track. Nothing reads it any longer, so the two copies are dead state. The goal is to remove them so each sound records only the note it answers. The comments should then describe only what the audio thread actually compares.

TrackSound passes `noteToAnswer - pitchInSemitones` to JUCE's SamplerSound as the root note. It also keeps `note` and `pitch` as const members. When installOfferedSounds hands a sound to a track, it copies both into `playingNote` and `playingPitch`. The header comment says the audio thread compares incoming notes and the pitch mirror against these. As far as I can tell, `playingPitch` is only ever written, so the stored pitch serves nothing. The pitch is already folded into the root note when the sound is built. A new pitch means building a new sound, which is probably what the upkeep timer handles.

I'm dropping the `pitch` member, the `playingPitch` array and its fill in the constructor. The comments on TrackSound and on the upkeep timing must lose their mention of waiting for pitch. A usable test: a sound built with a nonzero pitch still answers only its note, and it plays at the shifted root.